Exporting the grid into an existing .xlsx workbook rewrites the whole workbook from what our reader keeps: sheets, cell values, number formats, bold fonts and column widths. Everything else in the file is lost, including charts, pictures, comments, merged cells, validations, conditional formats and names. A user who exports into a real business workbook loses its decoration. The export should change only the grid's cells and leave every other part of the workbook as it was, with no damage if something fails. It should also let the user pick the target sheet and ask before overwriting cells that already hold values.

Today readWorkbook unzips the package with minizip, parses it with QXmlStreamReader into a Workbook model, and the export writes that model out again through libxlsxwriter. The header itself says charts, pictures and other decoration are not carried over. So the loss is built into the round trip: anything the model does not hold cannot come back. Extending the model to cover charts, comments and the rest would never end. Instead I am adding a second path that never builds the model. It copies every other zip entry as it is, raw compressed bytes included, and rewrites three parts, plus the calculation chain when a formula is overwritten. The target sheet gets the cells. The styles get two cell formats, added once. The workbook part is asked to recalculate on opening.

Several details have to hold. An overwritten formula must also leave the calculation chain, or the file is inconsistent. The sheet is looked up by name, exact match first and then ignoring letter case, so the name as the workbook writes it is what gets reported. Before minizip opens the file I check it: anything over kWorkbookMaxFileSize, 100 MiB, is refused, and so is an OLE compound file, meaning an encrypted workbook or an old .xls. Writing goes through a temporary file and a rename, so a failure leaves the original alone. The function returns the xlsx::CellRange it covered, which the export uses to build its "Wrote R rows…" message.

The export needs the sheet list and one sheet's cells without reading the whole book. That serves the sheet combo box and the count of cells with values for the overwrite question. So I am adding readWorkbookOutline and readWorkbookSheet, and splitting readPackage into readPackageStyles and readPackageSheet so all three share code. Tests should check three things. Entries other than the written parts stay byte-identical. A formula cell written over drops its calcChain entry. Sheet matching ignores letter case. And a failed write leaves the file unchanged.